The test sources and some production files are not laid out the way the project's formatter would lay them out. Long brace-initialised test cases are wrapped by hand at uneven points, trailing comments are not aligned, and a few statements run past the line limit. Running the formatter on any of these files therefore produces unrelated layout churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names, expected values or message texts.

This parameterised test file builds a table of ResultCase values for UnitResultTest. Each value carries a name, a step index, a sequence, an operation such as "40_41", the per-unit results, the expected calls, the expected log text and the next requests. Where an entry did not fit on one line, someone broke it by hand at uneven points and indented the tail to line up under the first argument. The trailing comments on the struct's members are also aligned to a column that no longer matches the comment on results, which is the longest line in the struct. None of this affects the tests. The problem is that the file is not in formatter-stable form.

The other files show the same issue. There are hand-wrapped expectation vectors, a one-line for loop that is too long, a short member function body on one line, a lambda with two statements on one line, and string constants split onto their own line when they fit on one. So I am bringing the whole set into line with the formatter in one pass, rather than fixing only this file and leaving the formatter to rewrite the rest later.

I will let the formatter decide the layout and not hand-tune it. When an aggregate fits within the limit once it breaks after the opening brace, it goes on that one continued line. That is what happens to AcAnalogOverlong, AcStatusOverlong and AcParametersOverlongGoesOn. When it still does not fit, every argument goes on its own line, aligned under the first. That applies to AcAnalogShort, DcAnalogOverlongGoesOn, DcAnalogShortIsAccepted, DcAlarmOverlongGoesOn and DcParametersOverlongEndsTheRound. The per-line form looks long for the short cases, but mixing styles by hand is exactly what keeps the file from being stable. The member comments are realigned to the column the results comment sets.

The edge case I care about most is that no token changes. The expected log texts must stay byte for byte as they are, including "parse 40_41" and similar. The "ProcotolError" spelling, both in the struct comment and in the message constants in the DC parser, must also stay. The tests count log lines by searching for that exact substring, so correcting it here would quietly break those counts. The DcParametersOverlongEndsTheRound entry still passes its trailing false for returned, and it still uses with_round_done for its calls. The name-generating lambda that returns param.param.name is untouched, so every generated test name stays the same and any filters on those names keep working.

On the production side, I reflow InitV's signature and the kOverflow constants in parse42_41 and parse42_44. I also expand the RoundDone override onto multiple lines. All of these are whitespace-only. The raw string literals in the event-line tests contain non-ASCII text and escaped quotes, so they must be moved as whole tokens and never split. The formatter only breaks before them, which is acceptable.

For verification, the full test suite should pass with the same set of test names and the same results as before. A second formatter run over these files should produce no edits, and that is the real property this change is meant to pin down. If the project has a format check in its build, it should now be quiet for these files. Whether it has one still needs a look.